Several commercial operation windows misbehave under a clerk's hands. In the agenda, Tab jumps to each filter box's search button before the fields beside it, and the window does not reliably open on the start of the period. Number fields accept far more than they can hold: a day count large enough to run past the calendar, letters or signs in order and load numbers, a whole page pasted into margin or cost. Recording a contact for a customer that another workstation has just deleted must save nothing and tell the user why, in Portuguese.

The agenda builds its filter row with a `box` helper. Today that helper creates the group's "Buscar" `BitmapButton` as soon as it creates the group, before the date pickers or other fields go in. Qt's default tab chain follows creation order, so focus lands on `spbConsulta` before `dtInicial` and `dtFinal`, even though the button sits to their right. I will split the helper: `box` only makes the group and its grid, and a second step makes the button afterwards in `filterBoxes.last()`. That keeps the tab order equal to screen order without a long list of `setTabOrder` calls that would drift every time someone adds a filter. I will leave a comment saying why the button comes last, so nobody moves it back.

The number fields need limits that match what the value can hold. For `edtQtdDias`, five digits is enough. A bigger count probably reaches the date arithmetic and runs off the calendar, where the clerk should simply get "Nenhum registro encontrado !" from `spbSemVendaDias`. `edtNumPedido` and `edtCarga` in the load transfer window should take digits only and at most nine of them, because nine digits always fit an INTEGER column and ten may not. The new margin and cost fields in `Tfrm_cue_margem` must not take an unbounded paste, and a 21-character cap is enough for any real amount. The agenda currently uses its own `QRegularExpressionValidator`. I would rather use a shared way of limiting these fields than write a regex in each window, and I still need to check how each window sets up its editors today.

For `recordContact`, the fixture already shows that a failed customer update raises `quorin::UserError` and leaves the customer unchanged. A customer deleted elsewhere is a different case. It probably either records an orphan AGENDA row or surfaces a raw database error, and I need to look at which. The wanted result is a `UserError` with the text "Registro não encontrado ou alterado por outro usuário" and no AGENDA row for that contact number. The insert and the customer update should fail together inside the same transaction.

There are some edge cases to handle. Typing "12a3-" has to leave "123", so both letters and the minus sign are rejected as they are typed, not only checked when the field loses focus. A paste goes through `insert`, not through key events, so the length cap has to hold on that path as well. The keystroke test starts with `selectAll` so it replaces the default day count instead of appending to it. Restoring `ControleAcesso->CodUsuario` afterwards keeps the other fixture tests independent of this one.

The focus test needs the agenda shown, made the active window, and its events processed before it checks `dtInicial`. Then it tabs from `QApplication::focusWidget()` through the period and its button, the three status buttons, the day count and its button, and then `cbUF` and `spbUF`. This relies on the date pickers letting Tab leave the whole date rather than step through its sections. The shared date picker tests cover that part separately.

The tests should pin down exact field text after typing and after pasting, the Portuguese message and the absent row for the deleted customer, the empty-result dialog for 99999 days, and the full tab order with the object name reported on each failure. The test file needs `QApplication`, `QComboBox` and the load-transfer header for these checks.